After I check the hand's presets against the data set, the status bar keeps showing "校验通过" or "校验失败" even once I have added, removed, undone or redone a change. The old verdict looks current when it no longer describes the data. It should be replaced with a message saying the data has changed and needs checking again. Also, the controller address label tells me the address but not which Profile.ini it was read from. When several profiles exist, I cannot tell which one is in use. The label should show that full path, or say when no profile was found.

The window's status label shows whatever the document or the hardware check last reported. When a check finishes, its verdict stays there until something else overwrites it. Editing the data set goes through the document's undo stack, but nothing ties a stack change to the verdict. So a "校验通过" can sit next to a list that no longer matches what was sent to the hand. The controller label is built from m_hardware->controllerAddress() in the constructor. readControllerAddress already calls ZtRobotMovementGetProfilePath() but keeps only the address it derives and drops the path.

For staleness I want one hook that covers a fresh edit, an undo and a redo alike. QUndoStack::indexChanged fires for all three, so I connect it in connectParts next to the canUndo/canRedo connections. Stamping a stale flag in every edit command would miss undo and redo, and would spread across commands. The handler only replaces the text when it begins with "校验通过" or "校验失败". Any other message, such as a save notice or an edit's own status, stays untouched. This relies on the verdict wording staying stable, which I accept for now.

For the profile, the hardware interface stores the raw path in a new member exposed by profilePath(), set inside readControllerAddress before the empty check. That way an empty string means none was found. The label gets a tooltip with the full path, or a note that no Profile.ini was found and the built-in default address is used. A tooltip keeps the label short while still making the path easy to see.

The test opens a connected window and checks that the tooltip ends with Profile.ini in the application directory. It then sends to the hardware and waits for the pass verdict. Next it adds a data entry and expects the stale message at once, since the add goes through the stack. The hand now holds one pose and the list holds two, so a second verify must fail. Undoing the add must then turn that failure into the stale message too. This pins down both verdict prefixes and shows that undo counts as a change.